Short guard clauses in our C++ sources are hard to scan. Every one-statement `if`, `while` or `for` without braces, such as `if (!doc) return doc.error();`, is spread over two lines. Early-return chains like `HexDigit`, `ParseKeyPath` or `HiveFile::Update` become tall and noisy. The wanted style keeps such a body on the same line as its condition whenever it fits the column limit. The style should hold consistently across the tree, so the formatter and the code agree and later edits carry no unrelated whitespace churn. Behaviour must not change at all.

Today the hive document code writes every unbraced single-statement body on its own line under the condition. `SameKey` and `IsKeyPrefix` take four lines to say "return false on mismatch". `HexDigit` spends six lines on three range checks. The parsing helpers stack pairs of lines of the form `if (!x)` then `return std::nullopt;`. The same holds for the loops and lambdas: the `Trim` prefix loop, the `for` in `SubKeyNames` that folds `known`, and the `flush` lambdas in `QuoteText` and `UnquoteText`. Nothing is wrong with how any of this behaves. The problem is purely visual, because the vertical spread hides the real logic among the guards.

The cause is the formatting style, not any one file. The desktop-entry reader, the UTF-8 and profile-text helpers, and the command-line parser have the same pattern, so fixing it by hand in one place would drift from whatever the formatter produces next time. The right move is to let the formatter put short `if`/`while`/`for` bodies on one line and then reformat the whole tree in one pass. The code and the tool then agree, and nobody has to fight the style on later edits.

I prefer this over the alternative the code half-suggests, which is adding braces everywhere. Some multi-line bodies already use braces, for example the error returns in `MakeFolders` and `HiveFile::Update`, and the `IsLowSurrogate` branch in `ParseKeyPath`. Bracing every guard would make these files taller still, which is the opposite of the goal. Joining only the unbraced single statements leaves every braced block untouched and changes whitespace only.

There are edge cases to watch. A joined line has to fit the column limit, so long conditions stay split. The `while` that strips leading blanks from `value` in `ReadEntry` is probably left as two lines for that reason, and I should not force it. Trailing comments must survive the join. The `continue` in `HiveDocument::Parse` keeps its note about blank lines, and the `::close` in `~LockFile` keeps "closing releases the lock". When two joined lines sit next to each other with comments, as with the overlong-form and surrogate notes in `Utf8SequenceLength`, the formatter aligns the comments, and that is fine. `else` chains and `switch` cases stay as they are. Lambdas keep their inner statement on one line where it fits, as in `flush` in `QuoteText`.

Beyond the formatter setting itself, this touches every source file that has the pattern, so the reformat should land as one whitespace-only sweep across the project rather than piecemeal. Anyone with a local formatter hook will pick up the new rule automatically. A CI format check, if there is one, probably needs a look to confirm it reads the same configuration.

For testing, nothing behavioural should move, so the existing unit tests for hive parsing, serialization, key paths, desktop entries, UTF-8 decoding and response files must pass unchanged. What I really want pinned down is idempotence. Running the formatter over the reformatted tree should change nothing, and a whitespace-insensitive comparison of each file against its current state should come out empty. That proves no token moved, in particular no statement slipped out from under its condition.